During a conversion, the remaining-time figure is unreliable. It is worked out from one overall progress fraction spread across fixed points of the job. So it jumps around and stalls between the tools' reports, and it tells the user nothing about what is happening. The window should show a remaining time that moves steadily, once a second, and follows the work actually being done. It should also describe the current activity in words, such as which encode is running and how far along it is. When a run is cancelled, the status should say so and not fall back to "Ready".

Today the model keeps its ETA state in four members: lastETAUpdate_, lastETAProgress_, lastETATime_ and etaSmoothed_. updateETA works from a start time captured in convertFile and the single progress fraction. That fraction is a stage-weighted number. For MV-HEVC, for example, StereoPacker's percent is mapped onto 0.85 plus 0.13 times the percent divided by 100. The rate is therefore a rate of arbitrary job points, not of frames, and it only changes when a tool prints a line. That is the cause of the jumps and stalls.

My plan is to have the engine report real work alongside progress: an activity label, frames done, frames total, and the output file. These go through a new onWork callback, posted back to the model thread. The model then keeps one estimator object per file, created in processFile. This replaces the loose ETA fields, and reports only go to it while isConverting_ is true. A one-second QTimer calls refreshRemainingTime, so the countdown advances between reports. It also fills currentActivity_, which the view shows as the stage text while converting. I will forward-declare QTimer in the header rather than include it. I am choosing this over re-smoothing the fraction because no smoothing can fix a rate taken from fixed weights.

A cancelled flag gives the footer a "Cancelled" state. It is cleared in processFile and whenever the queue is touched: addFiles, removeFromQueue and resetAll. A stale "Cancelled" would be misleading once the user moves on. I still need to check that the timer is stopped when a run ends, fails or is cancelled, and that the activity is cleared then too. Tests should pin down the following: work reports outside a run are ignored; wasCancelled clears on those actions; the remaining time changes on timer ticks without new reports; and the completion text includes the output file name.